Today the DIALS files we write, the reflection table and the experiment list, come only out of a DialsRecipe. That recipe fixes the geometry, crystal and spot layout, and it makes the summation and profile intensities identical. The test-exposure generator, and tests that compare the planner's readers against a known exposure, need to write DIALS files that describe arbitrary geometry and per-reflection values. That means the beam and axes, origin, first image, oscillation start, cell axes, space group, and separate sum and profile intensities. Without this, the readers cannot be checked against realistic exposures.

Right now dials_reflection_table(const DialsRecipe&, rows) builds flat column vectors from the recipe: miller indices, flags, intensity, variance, partiality, lp, d, background mean, xyz, pixel counts and bbox. It then packs them with packed_dials_table. The same intensity and variance vectors feed both the intensity.sum and intensity.prf columns, so a caller can never give the two estimates different values. dials_experiment_list(const DialsRecipe&) works the same way. It hardcodes the beam direction (0,0,1), polarization normal (0,1,0) and fraction 0.999, fast axis +x, slow axis −y, spindle along x, a trusted range of −1 to 65535, and an image range starting at 1 with oscillation starting at 0. It also hardcodes a tetragonal real-space basis from cell_a and cell_c and the Hall symbol " P 4 2".

All of that suits the synthetic recipe, but the exposure generator has its own geometry. It now puts the image's u against laboratory x, and its images are numbered from an image_number that must be at least 1. Its per-reflection sum and profile values need not agree. I want it to write DIALS files directly, so I need entry points that take the data itself, not a recipe.

I'll split each function into two layers. The recipe overloads stay as thin adapters. The reflection-table one fills a std::vector<DialsIntegratedRow> from its computed arrays, with intensity_sum and intensity_prf both set from intensity and the two variances from variance. The experiment one fills a DialsExperimentModels with the recipe's wavelength, origin (−half_mm, half_mm, −distance_mm), image size, pixel size, image count, oscillation width, exposure time, real axes, Hall symbol, sigma_b 0.05, sigma_m and identifier. The new overloads dials_integrated_table(table, identifier) and dials_experiment_list(models) do the actual serialising.

The fields I leave to their defaults in the adapter are the beam direction, polarization, fast and slow axes, rotation axis, trusted range, first_image and oscillation start. Those defaults in the header must reproduce today's constants, so recipe output stays byte-identical. I'm choosing this over adding more knobs to DialsRecipe. The recipe describes one canned synthetic experiment, and the generator shouldn't have to pretend to be it.

On the table side, the new function rebuilds the column vectors from the rows. The id and panel columns stay all zero, sized to the table. Rows come from table.size(), so an empty table still writes well-formed zero-length columns. The column names and type strings don't change, only the data sources. One real change in encoding is the image range. It becomes first_image to first_image + images − 1, which gives 1..images when first_image is 1, matching the old form. The oscillation pair becomes start and width. The exposure_time array still gets one entry per image. The identifier is still written only when it isn't empty.

Elsewhere, the header needs DialsIntegratedRow, with array-typed miller_index, xyzcal_px and bbox, and DialsExperimentModels with its Vector alias and the defaults. tools/exposure/dials_exposure then uses them. write_cbf_frame is also gaining an optional MiniCbfSweep for the generator's images, but that belongs to the frame code.

For tests, the recipe path must produce the same bytes as before. The new test reads an exposure's DIALS files back through corvan's dials_input and dials_reflections readers. It should check that the frame conversion recovers the generator's orientation, distance, beam position, the spindle along fast, and u against x. It should also check that every spot lies where the experiment predicts. A case with first_image above 1 and a nonzero oscillation start would cover the new scan fields.